Today the folded sort only works on records held as a vector of strings or string_views. A store that keeps its records elsewhere, for example in one shared buffer, has to build a full vector of views just to get the order. We want to get the folded order of records kept anywhere, matching SortFolded's order for the same texts, and still fast enough for millions of lines.

The header offers SortFolded for strings and views and FoldedOrder for views, and its comment says they run in n log n with one pass of key building. Every caller has to hand over a vector of strings or string_views. A store that keeps its records in a buffer, ordered by number, either builds that vector or cannot use these functions. I want a template that takes a count and a callable giving the text of record i. It forwards to one non-template function through a plain function pointer and a const void*, so the sort itself stays compiled once and out of the header. The sort becomes a radix sort on folded bytes. It calls the text callable again for records that tie on their first bytes, so the callable must be cheap and must return the same text every time. The comment also gives the extra memory (20 bytes a record) and the limit of 2^32 - 1 records, which comes from the uint32_t indices.

All the existing sorts should go through the new entry point, so that every sort gives one order for the same texts. The source file needs the same rework. A benchmark that runs FoldedOrder over views into one buffer gives a baseline for that case. Tests should check that FoldedOrderOf matches FoldedOrder and SortFolded on mixed-case input, on empty input, and on many lines that share long common prefixes, where the tie handling does its work.